The test helpers that build ID3 tags have their own copy of the unsynchronisation rule. If it drifts from the writer's, the tests would check tags the writer never makes. The fixtures should unsynchronise exactly as the writer does, so round-trip tests compare like with like.

The fixture header carries its own unsynchronise loop. It appends a zero after every 0xFF that is followed by a byte of 0xE0 or more, by a zero byte, or that ends the input. The writer's rule lives in the ID3 layout code under cantrel::id3::unsynchronise, which the fixture does not call. Keeping two copies means a change to one can silently make the fixtures disagree with what the writer produces. So I'll include ID3Layout.h and make the fixture's unsynchronise a thin forward to cantrel::id3::unsynchronise. That keeps the helper's name and signature, so existing tests that call it need no edits.

The header now depends on the layout library. The test targets that include it probably already link it, but that needs a look. The edge cases worth pinning are a trailing 0xFF, 0xFF before 0x00, and 0xFF before 0xE0 or above. A test should check that those inputs still produce the same bytes as before.